The A* planner's inner loop is slower than it should be. For each neighbour it asks two separate structures whether the cell is already known: the expanded-node hash, then the open list. The heap open list also keeps its own cell hash and writes a position index into nodes as they move. Searches should return exactly the same paths in the same order, but with fewer lookups and less bookkeeping per step. Each cell should have at most one node, findable in one place. The existing open-list tests must keep proving that both open lists behave identically.

Today a Node carries a heap_index, which is -1 when the node is outside a heap open list. NodeFactory resets it on Take, and the pool test checks that a reused node comes back with -1. HeapOpenList::Allocate takes a capacity and a hash size in bits (6 in the order test, 0 for the one-place list). It builds its own cell hash, and Find answers from that. The planner keeps a separate expanded_ NodeHashTable. So a step probes the expanded hash, then the open list's Find, and the heap updates heap_index on every sift. That is two hashes covering disjoint sets of the same cells, plus index writes.

I'm merging them. The planner will own a single node hash, nodes_, holding every node of the search by cell. A flag on Node will tell expanded nodes from queued ones, so one lookup answers both questions. The heap then needs no hash of its own. Allocate will take a pointer to the planner's table instead of a bit count. Find and Insert on the heap probably go through that shared table. Rather than tracking heap_index, the heap will keep a stamp on each node marking its current entry, so a requeue can probably push a fresh entry and leave the stale one to be skipped on pop. I'm not keeping heap_index and just dropping the heap's hash. The per-sift writes into scattered nodes are part of the cost I want gone, and the stamp only changes on insert or requeue.

The order test has to change with this. Its HeapOpenList no longer owns cells, so the test builds a NodeHashTable and inserts every heap node into it up front, standing in for the planner's hash. Both the big list and the one-place list borrow that table. The heap.Find assertions go, because lookups are now the hash's job rather than the open list's. The sorted list's Find checks stay and still guard the queued and not-queued bookkeeping. Node aggregates in this test and in the hash chain test gain a zero stamp and false expanded in place of -1. The pool test drops its heap_index expectation, since that field no longer exists; parent is still checked.

An edge case to keep an eye on is the one-place heap. With stale entries possibly occupying slots, I need to confirm that Insert still refuses a second node at capacity the same way the sorted list does. Beyond this file, Node loses heap_index and gains the two new fields, and NodeFactory::Take resets them. The planner swaps expanded_ for nodes_ and has to clear the expanded flag's meaning correctly between searches. The order test's remaining expectations should also get a check.

What the test must pin down is unchanged in spirit. Under 20000 random inserts, requeues and pops, the sorted and heap lists must hand out nodes in the same order, lowest f first with ties by insertion. Requeue must take effect even though the heap no longer locates entries by index, and a full one-place list must reject a second insert.